Across the render CLI, message and line text is built by chaining `+` operators on strings. The style varies from file to file, and each chain builds throwaway temporaries. Every piece of assembled text, including the time-text output line for each frame, should be built one consistent way, and the output must stay the same.

In timeTextLine the line starts as std::to_string(frame) plus a single space, and then each character of the time text is appended, with newlines escaped as a backslash followed by n. Other CLI files build status names, progress lines, the parameter panel, the panel title and error messages the same ad hoc way. I am switching all of them to the shared joinText helper that sits in tools/render/ValueParsing.h. That puts concatenation in one place and avoids the chain of intermediate strings. The alternative is to leave each file with its own `+` chains or small local helpers like the quoted function in the panel code, and that keeps the inconsistency.

Here I only need to include ValueParsing.h and seed line from joinText with the frame number and a space. The character loop that escapes newlines stays as it is. A test should check that the text line for a frame still begins with the frame number, then a single space, then the time text with its newlines escaped, and that the result matches the output from before the change.